Today the climb's distance model takes each leg's track up to the point nearest a waypoint and the next leg's track beyond it. LNAV does not fly that: it turns from where it passes the waypoint and meets the new leg's wind there. With a sharp turn into a strong wind, the predicted top of climb is miles off. One case has a business jet turning 131° onto 96 kt behind at 380 kt over the ground, which levelled off about 4 NM beyond its T/C. The flown path should be able to give the true track it turns on through each corner, as LNAV's turn model flew it, so that climb predictions follow the real ground track.

FlownPath already maps route distance to its own coordinate through map_route_ and map_flown_. The lateral model of LNAV's turns builds each FlownCorner with its start, end leg, flown distance and the entries passed abeam. What it does not keep is how the turn was flown over the ground. So the climb model's Legs class can only switch from one leg's track to the next at EntryOrBefore, a sharp corner, and it misplaces where the wind changes.

I'll have the turn model record the turn as steps. Each step holds the NM flown from the corner's start and the sine and cosine of its true track. The steps go in a shared_ptr to a const vector, so the FlownCorner and the FlownPath share one copy without duplicating it. The path keeps a sorted list of corner turns (from, to, steps). CornerWay upper_bounds on `from`, checks that the coordinate lies before `to`, then lower_bounds into the steps. It returns false on a leg, and CornerTrack returns NaN there. I store sine and cosine rather than degrees because the climb model resolves wind per slice and would otherwise recompute the trigonometry. Wrapping at 360 happens only in CornerTrack. The climb model then asks the path first and falls back to the leg track, caching that track's sine and cosine.

Edge cases: a coordinate at or before the first corner's `from`, exactly at `to`, or past the last step must all read as a leg. The test should lay legs, turn right and left, gentle and sharp, in still air and in 100 kt winds, south across 180° and far north across 0°. It should walk the corner's tracks from where the path starts turning and check that they end on the next leg.